After an update installs a new client, the client should confirm its own health only once its browser component actually starts. Today, if that component fails to load, the user gets a "reinstall" box and the client ends. Instead, the caller should be able to start the browser side without any message to the user or forced exit, so the update's health check can undo the update.

Today GetBrowserModule loads the module and starts the engine. On failure it calls FailForGood, which marks the loader state as failed, logs, and queues a box telling the user to reinstall. The client ends once that box closes. That is right for an ordinary start. But a freshly updated client running its health check needs to treat the failure as "the update is bad" and roll back, and a reinstall prompt followed by an exit would get in the way.

I'll move the body into a private LoadAndStart(bool tellUser) and give FailForGood a tellUser parameter that defaults to true. When it is false, it still sets state.failed and logs one error line, but it queues nothing. GetBrowserModule keeps its behaviour. A new StartBrowserModuleUntold goes in the header with a comment saying the caller decides what follows. I am not using a second standalone loader, because the single-load state and the linked-in shortcut must be shared. One edge case: state.failed stays set, so a later GetBrowserModule call probably returns without telling the user, since FailForGood returns early once failed is set. The update path quits by itself, so that is fine. A test should check that the untold path leaves BrowserModuleFailed true without showing a box, and that the default path still shows one.